Importing grade book rows records only the grades a row came with in the history of grade changes. The final grade and state the grade rule gives are missing, so the history can't explain how a student's result changed. Also, if the history file can't be opened (say, another program's file sits under its name), the whole import fails. Wanted instead: a one-line warning that says what to do, the grades imported anyway, and that file left untouched.

Today WriteCompanion has Join, Finished, and Written(before, after, error). Written is called inside the transaction after each record of the batch has already been written, so the companion sees the record only once it is written. That leaves it no chance to apply the grade rule to the record before it is saved. It also can't log the rule's results (FINAL, ETADO) as part of the same save. I'll replace Written with Write. Write takes the FileControlBlock holding the record in its buffer, the `before` image (empty for an added record), and the driver's write as a std::function. The companion then controls the order: apply the rule to the buffer, write or leave it as it is when nothing changed, and append history, all inside the transaction. A separate pre-write hook next to Written would split one step across two calls and two failure paths. The two failure kinds must stay distinct: a failed driver write returns its runtime code in *code, and a failed companion step sets *code to 0 and fills *error. Either one fails the whole write.

The batch writer has to pass a lambda wrapping its write, and the existing companion must move to the new call. The new GradeHistory::Add probably serves for a gap marker when the history couldn't be kept. Tests should pin down the FINAL and ETADO entries for new and updated rows. They should also check that an unopenable history gives exactly one warning line mentioning "move it away", that the exit is OK, and that the file's contents are unchanged.